The .xls reader, like the other workbook readers, can only fill a whole in-memory sheet table. A caller that wants to take cells one at a time, or keep them in some other form, has no way to do that. The readers should hand each cell as it is read to whatever the caller supplies. A failed read should tell the caller to discard any cells it has already received.

Right now CXlsWorkbookReader::read and readBiff8 take a CSheetTable&. CBiff8Book keeps a reference to that table and calls table.setCell for every SST, label, number, date and bool/error cell. The FreeXL fallback takes a table too, clears it at the start and clears it again on failure. Because of this, every reader is tied to building one particular structure. I'll change the parameter to an ISheetCellSink& across the .xls, FreeXL, xlsx readers and CWorkbookParser, and have the cells passed into it as they are read.

A sink can't be "reset", so I'm dropping the clear-on-failure behaviour from the readers. The header comments will say instead that a false return means any cells already given are to be discarded. For readBiff8 I'll also note that OlderFormat comes back before any cell, so falling back to FreeXL on the same sink doesn't mix in stale cells. That ordering needs a test, along with error texts and dates still coming through. Cell text is moving to std::string, so errorText, dateText and FreeXL's text become UTF-8 std::string. For FreeXL I'll pass the text through QString so that invalid sequences get replaced.